The workbook-freshness test builds its sample workbooks inline: fresh templates, filled ones, damaged files and missing files. Other tests probably need the same fixtures, and copying that setup again would let the variants drift apart. The test should get these on-disk workbooks from one shared place while checking exactly the same behaviour of wizard::workbookIsFresh.

Right now workbookIsFresh in the test writes its fixture by hand. For "damaged" it writes a truncated JSON header starting with the Quorvin workbook format marker. For anything other than "damaged" or "none" it builds a sheet::Workbook with "Revenue" in cell 1,1. Only for "fresh" it adds the _firsttime defined name pointing at Sheet1!$A$1, and then it saves with write(file, 12). That logic is useful outside this one test, so I want it in a shared test helper in common/linked_workbook.h, a function that takes the target path and the content kind.

The helper returns a bool, and I wrap the call in QVERIFY. That way a failure to open or write still fails the test the way the inline QFile open check does now. With that, this file no longer needs platform/sheet/workbook.h directly. The data rows ("fresh", "damaged", "none", filled) and the compare against wizard::workbookIsFresh at the asked path stay the same. The helper has to keep each variant byte-for-byte equivalent, including "none" writing nothing and returning true, or the expected values in the table would quietly change meaning.